Choosing an editor background colour in the view settings should repaint the main image view in that colour. The small edit preview swatch should keep showing the colour that was in effect when the window opened. That way the user can still compare the new colour against the previous one.

The test needs the studio's background setting, `studio.setBackground`, to reach the main `ImageView` named "Imaga", so that its viewport paints the chosen colour. The preview widget "PrevCB" should not follow later changes. It should still paint the colour captured when the window was built. I still need to check how each widget gets its colour today. Probably both read `studio.background()` when they paint, or neither reacts to changes. I want the view to update when the setting changes, and the preview to hold its starting value. I don't want both to track the live setting, because then the swatch could no longer show the colour the user started from.

The test shows the window, reads the starting background, and picks `rgb(20, 40, 200)`, asserting that it differs from the start. It sets that colour, then grabs pixel (2, 2) from each widget. The preview must match the start colour and the viewport must match the chosen one. Grabbing the viewport, not the whole view, keeps frames and scrollbars from changing the sampled pixel.